AirManager reports its start failures through the untagged default Qt logger. Those warnings cannot be enabled, silenced or filtered the way other foundation messages can. The chat code and the platform code are moving to named logging categories at the same time. AirManager's warnings should go under the same foundation category as the rest of the foundation code, so that logging rules control them.

Today startAirPlay writes two warnings with plain qWarning. The first is written when the key is missing, and its text comes from keyFailure(keyFilePath_). The second is written when air_start returns null, with the strerror text in a message that says the receiver cannot open a network port. Both go to the default category, so a user's QT_LOGGING_RULES can reach them only through the "default" category. The realtime chat code is dropping its own private lcChat category in favour of lcFoundation from FoundationLog.h, so I use that header and category here too rather than declare a new AirManager-only category. That keeps the foundation layer under one name.

Only the logging call changes. The noquote formatting, the "AirManager:" prefix, startFailure_ and the early return all stay as they are. The QtDebug include can go once these two calls no longer need it. The FoundationLog.h header probably supplies the category macros, but I should check that it pulls in QLoggingCategory. A test would capture messages for the lcFoundation category and check that a missing key produces one warning carrying startFailure_.